The Windows test that checks failure reasons for a file held open by another program writes the file in a separate step before locking it. The test should get its locked file without that extra write, so it depends only on the lock.

Today WindowsTakesAnyFolderAndSaysWhyItFails first calls Put("kept") to create path_. It then opens the file with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING, so the handle exists only if Put succeeded. The loop then expects ReplaceFileContents to fail for path_, a missing drive and a missing folder, and compares ErrorText(errno) for each. The held-file case therefore relies on an unrelated helper. If that write goes wrong, the test fails for the wrong reason, and it is not clear what the "kept" text was for.

I will drop the Put call and open with OPEN_ALWAYS instead. CreateFileW then creates the file if it is missing and keeps the exclusive handle in the same call, which is all the in-use case needs. I still need to check that nothing later in the test reads back "kept", and that the "nothing is left behind" expectation still holds when the file is empty. The test should keep pinning that a held file reports in-use rather than forbidden. Separately, a concurrency test includes <vector>; I will drop it if that test probably no longer uses it.